The Redis backend only accepts a bare password (`:PASSWORD@`). It refuses a URL that names a user, so a pool cannot reach a Redis server whose access control lists require a named user. The URL forms should accept `USER:PASSWORD@` and log in as that user. The password must still never be shown.

Today `BackendConfig` holds only a password. The URL parser rejects any userinfo that does not start with ':', with the message "a user name is not supported". The connection sends `AUTH PASSWORD`, which logs in only as the default user. A server that turns the default user off and grants access through ACL users is therefore out of reach. I'll add a `user` field beside `password` in this header and update the documented forms to `[[USER]:PASSWORD@]`. An empty user keeps the old single-argument AUTH, so existing URLs behave as before. A user name with no ':' after it gets its own error message.

The parser splits the userinfo at the first ':', because the password may contain ':', '@' and '/'. The last '@' still ends the userinfo. `maskedUrl` should keep the user name visible and replace only the password with ***. `sameSettings` must compare the user as well. Connect sends `AUTH USER PASSWORD` when a user is set. The CLI help texts also need the new form.

A test should set up an ACL user on a server and turn the default user off. With that setup, the right user and password must open the pool. A wrong password, and a password without a user, must give `KVPOOL_POOL_UNAVAILABLE` with "AUTH refused", and the error must never contain the password.